Text files that start with a UTF-16 mark (LE or BE) can contain unpaired surrogates: a high surrogate not followed by a low one, a stray low surrogate, or a high surrogate cut off at the end of the file. Each should become U+FFFD while valid pairs and surrounding characters survive, as already happens for invalid UTF-8.

The decoding tests cover invalid UTF-8 (an 0xFF becoming U+FFFD), a file holding only a UTF-16 LE mark, and mark-looking bytes inside a CP932 file, but nothing checks what happens to broken UTF-16 once a mark selects it. If the code unit sequence is handed through as it stands, unpaired surrogates probably end up in the QString and leave it invalid as Unicode. I want each lone surrogate replaced by exactly one U+FFFD, without swallowing the character after it, and without harming a correct pair such as D83D DE00 (U+1F600).

The data rows must pin down three cases: a high surrogate followed by an ordinary letter (giving U+FFFD then 'a'), a lone low surrogate, and a high surrogate as the last unit, which I test in big-endian form to cover both byte orders. I give the fallback codec as UTF-8 in both rows so the mark, not the fallback, decides. The byte strings hold zero bytes, so I build them with explicit lengths. The decoder itself probably needs a look to confirm it does this replacement.